The HTTP frontend can listen on only one socket, so it cannot serve a plain and a TLS port, or several addresses, from one accept loop. It should wait on all of them together and accept from whichever is ready, without a busy listener starving the rest.

Today a ListeningSocket can only wait on itself: AcceptConnection takes a timeout and blocks on its own descriptor. HttpFrontend's Serve loop has one listener_ and calls AcceptConnection on it with kAcceptWaitMillis. With several listeners, calling each in turn with that timeout would make a connection on one socket wait out the other socket's slice. A thread per listener would also work, but it complicates stopping and sharing ConnectionThreads. So I am adding a static WaitForAny that polls all descriptors at once and returns the index of a ready one, -1 on time-out, or -2 on failure. The caller then accepts with a zero timeout. If several sockets are ready, the scan starts at index `first` and wraps around, so Serve can advance `first` each pass and keep the choice fair.

A negative timeout is clamped to zero, which means no wait rather than an endless one. EINTR retries the poll. Any nonzero revents counts as ready, so an error condition surfaces through the following accept. The header needs <vector>. Bind must grow a list of listeners, each with its optional TLS credentials, and Admit must pass those credentials on. A test should pin down that a single ready socket returns its index, that two ready sockets alternate as `first` advances, and that an idle set returns -1 after the wait.